When the program fails to start because the table manager ran out of memory (message "DZ" 1015), the start report only shows the raw table-manager message. This holds whether that message was received directly or was recorded as the cause behind a failed engine start. The user gets no plain statement that memory ran out. The report should add the program's own out-of-memory line in both cases, so the reason is clear.

Today ZolmaStartBericht puts the received message's lines first. If that message is the app's kMsgKbInitFailed, it also adds the recorded cause, prefixed with "Ursache: ". Apart from the kMsgKbInitFailed check, nothing in the report looks at what the messages mean. A "DZ" 1015 from the table manager is reported like any other message, whether it came in directly or as the cause. The report never uses the program's own wording for a lack of memory, so a user reading the start report can miss that the problem is memory and not configuration or data.

I am adding a small helper in the anonymous namespace that is true for a non-null context whose SS_id matches kMsgSsTable and whose Meldungsnummer is kDzNoMemory. It needs dmbase.h, where those constants probably live. I pull the existing "cause only after engine start" condition into a local, grund. The cause block keeps working as before, and the new check can test both the received message and grund without repeating that condition. If either one is a memory shortage, I add kZolmaKeinSpeicher once, after the cause lines and before the start-folder part. Checking both sides is what catches the engine-start case, where the received message is only kMsgKbInitFailed. A test should check that a direct "DZ" 1015 gets the line, that a cause "DZ" 1015 behind kMsgKbInitFailed gets it exactly once, and that any other message does not get it.